The journals a run keeps on Windows are not held to the rules the tool promises. The journal folder and each journal get whatever permissions they inherit. Nothing confirms that the folder or a journal belongs to the user, or that no one else may read or change it. Two runs at once can work on the same journals with nothing ordering them. Naming, how many to keep and marking a run as taken back are written separately for each system. Journals should be readable and writable by the user alone, runs should wait their turn, and one set of rules should govern both systems.

Today the Windows file defines a whole JournalFiles class. It finds %LOCALAPPDATA%\tocase and creates that folder with null security attributes. It names each journal by the UTC time to 100 ns plus the process id, and creates the journal with null attributes too. It then deletes all but the newest twenty, sorting names in descending order, and marks a journal taken back by renaming it with a ".taken-back" suffix. Its comment takes the folder to be the user's own because of where it is, but nothing checks that. The POSIX file probably repeats the same policy its own way, so any rule has to be changed twice.

I want the policy in one store shared by both systems. Each platform file should offer only plain file operations, under a new tocase::journal_files namespace. On Windows that means a directory path, making the folder, checking that a folder or file is private, listing plain files, writing a new file, appending, reading, renaming, removing, holding a lock, and the process id. The store above will then own names, the count kept and the take-back marking. It will need adapting to these functions, and so will whatever used JournalFiles. That code still needs a look.

For privacy I take the process token's user SID once. From it I build a descriptor: owned by the user, DACL protected, full access for the user, inherited by objects and containers. I pass it when making the folder, a new journal and the lock file. I check instead of trusting. grantsNoOneElse opens the path with the open-reparse-point flag and rejects reparse points and any mismatch between file and directory. It requires the owner to be the user and a DACL to be present, since a null DACL grants everyone. It then walks the access-allowed ACEs. Any ACE granting a forbidden right fails unless it is the user, LocalSystem or the built-in Administrators. For the folder, forbidden means rights that change it. For a journal, reading counts as well. Deny ACEs do not widen access, so I leave them alone. If the token cannot be read, privateAttributes returns null, but the check still fails, which stops a run from going ahead on an unchecked folder.

renameFile uses MoveFileExW with no flags, so it fails rather than replacing an existing name. writeNewFile uses CREATE_NEW with no sharing. makeDirectories makes only the last folder, because LOCALAPPDATA already exists.

For runs at the same time I take an exclusive byte-range lock with LockFileEx and fail-immediately. I try again every 20 ms and call the waiting callback only once. For the wait to respect Ctrl+C, the console handler cannot stay private to the platform file. I move it into a shared stop-request unit. The platform constructor installs it, and the lock loop calls stopIfRequested between tries, just as a run does between entries. A lock error other than a violation or a pending state closes the handle and returns noLock with its reason.

Tests should pin down several things. A new journal and the folder grant nothing beyond the user, SYSTEM and Administrators. A folder with an extra write grant, a journal readable by another account, or a reparse point in either place is refused with a reason. isPrivateDirectory sets missing for an absent folder. A rename onto an existing name fails. A second process calls waiting exactly once, then gets the lock after the first lets go, and Ctrl+C during the wait ends it.